In the player window, ticking a player's first position also makes it his main position, and unticking the box of his main position clears it. Today these are stored as two separate writes. On a full disk the file can end up holding the tick without the main position, or the reverse. The window and the team list can then disagree with the file, and the failure may be reported more than once. The tick and the main position it implies should be one change: the file takes both or neither, and the window and list show what the file holds. A failure should be reported once.

At the moment `cbPos_Action` first writes the box through `TeamResults::storePosition`. If that write fails, it puts the box back and reports the failure. After that it works out the main position. It counts the ticked boxes, and when exactly one is ticked it looks up that code in `m_popHaupt` and calls `setCurrentIndex`. It also resets the main position when its box is no longer ticked. Changing the combo's index probably runs the main-position handler, which stores `posHaupt` as a second write in autocommit. So one click is two changes to the file, and each can fail on its own.

That is the cause. If the disk has room for exactly one change, the tick lands and the main position does not. The window then shows a main position the file lacks, or the list's "[LA]" does not match the file. The second failure brings its own message. The existing comment even states the gap plainly: a box the file did not take is restored while "the main position ... stays as it is".

I want the main position decided before anything is written. I'll pull that decision into a const helper that reads the boxes and the combo and returns the index the combo should end up at. Then the click compares that index with the current one, and only when they differ does it pass a main code along, empty meaning none. `storePosition` takes an optional main code, defaulting to none, so other callers are unaffected. It hands both to a new `SpielerStore` method that runs the two `DBUpdateData` calls inside one `Transaction`. A failed begin, a failed update or a failed commit then returns `changeNotStored()`, and the transaction leaves the file as it was. I could instead store the tick, then store the main position and undo the tick if that fails. But the undo is a third write on the same full disk and can fail too. A real transaction is the only way to get "both or neither". The in-memory update in `TeamResults` sets `posHaupt` alongside the position string only when a main code was given, so the record keeps matching the file. The combo itself must then be updated without firing its own store a second time. I still need to check how the rest of the handler does that.

I'll also move the `editing()` check to the top. While a player is being loaded, the boxes and the combo are filled from the file as they stand there. The tick logic should probably not derive a main position and move the combo during that.

Some edge cases need care. A tick that is not the first leaves the main position alone, so no optional value is passed and only one column is written. Unticking a box that is not the main one also leaves it alone. Matching is case-insensitive, both between box text and combo items and in the `findText` lookup with `MatchFixedString`. Index 0 stands for the "- Wählen -" entry and means no main position.

The test has to cover two starting states: a first tick with no positions, and unticking "LA" while it is the main position. Each runs on a disk with no room and on a disk with room for exactly one change. To size that room, I empty the write-ahead log, store one change to the same row, measure the log and checkpoint it passively so the next write reuses the space. With no room, the file, the box, the combo and the team list cell all stay as before, and the full-disk sentence is said exactly once. With room, both columns are stored: "1"/"LA" or "0"/"". The window and the list show them, and no message appears. That proves the two writes fit as one change.